The window has no way to see the ballistic solution for the profile being edited. Users want a solution preview, opened from a button or a menu item, that stays in step with the form. It should update when a profile is loaded, when units change, when a bullet is chosen, when Enter is pressed in an entry, and on New Profile. It must reflect unsaved edits and the typed name, without marking the profile changed.

Right now fill_hooks wires window_hooks.load_profile, update_unit_labels and show_chosen_bullet straight to the editor functions. Nothing else runs after them. The only way to get the form's contents is read_form_into_profile, which writes into cvIn and calls mark_profile_state(profile_unsaved). A preview that used it would dirty the profile just by looking. So in the editor I split out read_form_into(GunProfile&), which does the form_to_profile part into any profile and marks nothing. read_form_into_profile then calls it for cvIn. The preview gets preview_hooks.form_profile, which copies cvIn, reads the form over the copy and sets the name from the id_profile_name entry. cvIn and the saved mark stay as they are.

To follow the form, I wrap the three hooks in lambdas that call the original and then preview_form_changed. I do this in the hooks rather than inside the editor functions, so the editor doesn't depend on the ballistics window. The signal setup also needs connections for the preview button and menu item, Enter in form and click entries, unit combos, G1/G7 and unit radios, and New Profile, with the New Profile connection made after the editor's handler. preview_form_changed probably has to do nothing when the preview is closed; that still needs a look. A test should check that form_profile leaves cvIn and the unsaved state untouched, and that it picks up an edited name.